When the desktop refuses the wallpaper, Murivo says nothing. The bitmap is written fine, but GNOME's gsettings might fail, for example because no schema is installed. "Change wallpaper now" and setting a single picture only complain when the picture itself could not be loaded or written, so the user sees no change and gets no explanation. The scheduled changes are just as silent. I want the interactive commands to show a warning that includes the desktop's own reason. The unattended schedules should report the refusal on standard error, once per distinct reason rather than on every tick.

Right now the completion callbacks in ChangeNow and SetPicture only look at r.pictureWritten and show a box with r.error when it is false. The ChangeResult already carries desktopCalled and desktopTook, but nothing reads them here. There is also no field holding the desktop's reason, so the refusal is lost. I'm adding a desktopError string and a desktopRefused() helper (called && !took) to the result. The worker's Run passes &r.desktopError into desktop.Apply, so the backend can fill it in.

For the commands, I'm extending the existing branch: if the picture was written but the desktop refused, show a vbExclamation box. The text comes from a static DesktopRefusal(r), so both commands and the schedules use the same wording: "The desktop did not take the wallpaper:" followed by the reason. The schedules (IntervalTick, TimeOfDayTick, StartupChange) run unattended, and a message box on every tick would be hostile. They already dedupe picture failures through lastPictureFailure, so I'm copying that pattern for refusals. A new scheduleOutcome keeps lastDesktopRefusal, writes one line to stderr with newlines flattened to spaces, and stays quiet while the reason is unchanged. It clears the memory only when the desktop actually took a change. A result where the desktop was never called (picture not written) leaves the memory alone, so a failing picture in between doesn't cause the same refusal to be repeated.

A test should run a GNOME gsettings backend with no schemas reachable (XDG_DATA_DIRS pointing at an empty dir, GSETTINGS_SCHEMA_DIR unset). It should check that SetPicture and ChangeNow each show one box starting with the refusal text and containing gsettings' "No schemas installed". Then it should drive the interval schedule over several ticks and check that stderr carries the message exactly once and no further boxes appear.